The surname rules keep the same list of characters in several places. 单解区仇缪查朴纪华 is read before a title. The same nine plus 曾任覃盖翟 are read at the opening of a line. That list is spelled out as a literal in the trigger table and in two rules, and it is backed by two parallel reading arrays that must be kept in step. In the same way, a run's "ends a book's title" flag is computed by the caller, even though it follows from the closing mark the run already carries. One source for each fact is wanted, so that adding a surname or changing the title marks cannot leave the copies disagreeing. Behaviour stays unchanged.

Right now PinyinGrammarRules holds m_surnames[9] for the title-reading rule and m_leadingSurnames[14] for line openings. The first nine entries of the second repeat the first array exactly: shan4 through hua4, then zeng1, ren2, qin2, ge3, zhai2. The character string appears again in makeTrigger's mark call, in the title loop, and as kLeading. I'll put a single kSurnames string and a kSurnamesBeforeTitles count of 9 in the shared rules header. Then one m_surnames[14] array indexes into that order. The title loop searches kSurnames.substr(0, kSurnamesBeforeTitles), so its index matches the first nine entries. The leading rule searches all of kSurnames. The constructor fills the one array in that order. I could keep two arrays and only share the string, but that leaves the duplicated readings.

In PinyinSegmentedRun, endsTitle is a stored bool. PinyinReader::readRun sets it to m_closedBy == 》 or 〉, and closedBy is a member of the same struct. So I'll make endsTitle() a method computed from closedBy and drop the field. The aggregate initializer in readRun loses that positional argument, and the later arguments have to stay in order. Any rule that reads r.endsTitle as a field needs the call syntax, and that still needs checking. While I'm touching the rules, I'll move endsAsOneOf and holdsOneOf into the shared header and give the 重用 officials list a named array. Tests should pin a title-surname case such as 缪老师 as Miào, a leading-only case such as 曾X（ with zeng1, and 曾 before a title staying unaffected.